If a named pipe sits where an archive is expected, for example a FIFO called image.pack in a folder the file layer searches, the lookup hangs until a writer opens the pipe. Reading a file through the layer, or asking to list that path as an archive, stalls indefinitely. A pipe should be refused as not an archive straight away, so that lookup goes on to the loose file and listing fails quickly.

load_archive opens the path with std::fopen in "rb" mode and only then uses fstat on fileno to reject anything that is not a regular file. Opening a FIFO for reading blocks until some process opens it for writing. So the S_ISREG check that should turn the pipe away never runs, and the caller hangs inside fopen. Moving the stat before the open with a plain stat() on the path would leave a window where the path is replaced between the check and the open. Instead I open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, call fstat on that descriptor, and close it and fail with "not a regular file" if it is not regular. For a regular file I clear O_NONBLOCK through fcntl so later reads behave normally, then wrap the descriptor with fdopen. If fdopen fails I close the descriptor myself, because a.file is still null at that point.

The early failures no longer need unload_archive, since nothing has been stored in the Archive yet. The test creates a FIFO named image.pack. It checks that read_through_layer finishes without needing a writer and returns the loose file. It also checks that archive_list on the pipe returns false without blocking.